Without -v, `get` keeps quiet about two risks: a redirect that drops from https to plain http, and a file fetched in parts from a server that names no version of it, where the parts could mix versions. Users should see both as warnings, even with -q. These notices must not stand in for the cause of a failure.

Today onLog takes every level-3 log text as the latest error. It prints a line only when verbose is set. So the two notices the download layer logs at level 3, the step down to plain http and the missing validator, are lost without -v. They can also become lastError and be reported as why a download failed. The library now lists these texts in dl::kNotices. I match the incoming text exactly against that list rather than adding a new log level or callback kind, which would touch the library's interface. A notice never sets lastError. Without -v it goes to lines with a "muxbrisk-cli get: warning: " prefix. With -v it is printed like any other log line.

Tests should pin down a few cases. An unversioned file fetched over several connections prints the warning, including under -q. It does not print with "-n 1", or when the server sends an ETag or Last-Modified. Existing tests that expect an empty error stream need versioned sources.